The platform layer has two names for one rule: `about_path` is only a thin wrapper that forwards to `naming_path`, and both format an error as "path: error". The game start code and the file-move step use both, sometimes within a few lines of each other. That makes readers wonder whether the two differ. The wanted outcome is a single name for this rule, used everywhere. Messages stay exactly as they are.

Today `about_path` does nothing except call `naming_path`, which formats the path and the error joined by a colon and a space. Its comment says it is "the same rule, by the name the process and move steps call it". That is why `start_game_process` uses it for several failures: opening the pack folder, making "natives", opening the working folder, and the console line when the log cannot be kept. In the same function, the `judge_tree` failure on "natives" already goes through `naming_path`. So one function mixes two names for identical output. The file-move helper also calls `about_path` when `make_dirs` fails for the destination's parent.

I'll keep `naming_path` and delete the alias rather than the other way round. The alias is only a forwarder, and `naming_path` is the one the rest of this code already reaches for. Keeping both only invites them to drift apart later. Every `about_path` call becomes a `naming_path` call with the same arguments, so the text of every message stays the same. The refusal branch for the log still returns `log.error()` unchanged, as before.

Once the alias is deleted, any caller I miss will fail to compile, which is useful here. I still need to search the whole project for other `about_path` uses, tests included. A test should check that a failure such as an unopenable pack folder still yields "<path>: <error>", in the same format as before.